A customer's daily settlement statement should agree with the reports for the same customer and trading day, and nothing checks that it does. The trades total line should carry the lots, fees and profit that the trade report adds up to. The funds summary should carry the same previous balance, customer equity, margin in use and fees as the funds report. This must hold in both statement styles, and the profit should come from the column that belongs to each style. Customers reconcile statements against the desk's reports, so any disagreement between them shows up as a support problem.

The statement handler tests only check size today: the busiest customer of the large data set gets a month of statement over 1 << 20 bytes. Nothing ties what a statement says to what the trade report and funds report say for the same customer and day. The statement probably does its own summing. I want a test that holds the two paths together, using the demo data, customer 100102 and the trading day of the last Monday.

I will derive the expected numbers from the server's own reports instead of hard-coding totals. Hard-coded figures would break whenever the demo data changes, and they would not show that the reports and the statement agree. I page through the trade report and stop once page + 1 reaches totalPages, with a cap of 100 pages. Summing only the first page would give a silently wrong total for a busy customer. For each row I add up the lots at offset 116, the fees at 192, and the profit at 200 for style 1 or 208 for style 0. The two styles probably correspond to the two profit conventions, so using one column for both styles would hide a mix-up. I assert that there is at least one row, so an empty day cannot pass by comparing zeros.

I compare the figures as text, which is what a customer reads. The statement comes back as GBK after an 8-byte header, so I decode it before searching. Money values are formatted with "%.2f" through snprintf, which is why cstdio is needed. The totals line is matched as a whole, with its empty columns and the closing "\r\n", so a shifted column fails the check. From the funds report, which must return exactly one record of 144 bytes, I read the previous balance at 44, equity at 36, margin at 60 and fees at 68. I expect each next to its label: "上日结存", "客户权益", "保证金占用" and "手续费".

The statement request asks only for the first chunk. The test therefore assumes that the totals line and the funds summary both fit in that chunk for this customer, which seems likely for one day of demo data. If the test fails, I need to find out whether the statement code sums or rounds differently, for example rounding each row rather than the total, and fix the handler instead of loosening the test.